The view and plot commands each repeat the same steps to read a compiled scenario for drawing. Each resolves the route file, reads records and track plan, finds the companion files, and refuses to overwrite an input unless forced. Both commands should share one path so they cannot drift apart in behaviour or messages. The tests also repeat a helper that fills out/ with the compiled X 2207 scenario, and that should be shared too.

Today view_command and plot's read_scenario each call route_file_of, then read_compiled_scenario, then dereference companion_files(route), then call refuse_replacing on the output against compiled_inputs. Each returns exit_status::kUsage when refused, and both sit in a try that maps ScenarioReadFailure to an exit status. I want one helper, read_scenario_to_draw, declared beside refuse_replacing. It returns the route, companions and CompiledScenario together, or nullopt after the refusal message. Read failures still throw, so both callers keep their catch. Returning an optional struct fits better than out-parameters. View needs the route for file_name and needs the companions. Plot moves percorso and track_plan out and takes track_plan_file.

The order stays as it is: the scenario is read before the replacement check. Tests should confirm that every command still accepts "out", "out/" and "out/X_2207.dat". They should also confirm that each fault still gives the same status and message in every command. I move the duplicated fill() into put_compiled_x2207 in the test support header, which needs memory_file_system.h.